On the plain-paper report layout, subject rows whose subject text begins with "##" are meant to print only their learning-field addition, and to be left out when that addition is empty. The "##" check should look at the subject text as it is stored, not at a cleaned-up copy, so that such rows reliably show only the addition. The closing captions (signatures, seal, parents' line) are also addressed by arithmetic on neighbouring positions, which is hard to read and easy to break. Finally, the tests should fail outright when an expected heading is missing or when a page-count case never occurs.

The planner walks the subject rows. For each row it reads the subject with `satz_.LiesFach(i, TFachZeile::Fach)` and trims it with `Getrimmt`. It skips the row if that trimmed name is not `Gefuellt`. It then decides `ohneName` by asking whether the trimmed name starts with "##". That decision controls what is printed: the learning field (`lernfeld`) in place of the name, or nothing at all when the learning field is empty. The marker belongs to the text as it is entered. If `Getrimmt` does more than cut whitespace, the marker test on its result may probably miss rows it should catch, and the row would then print "##…" as a subject name. I also want the rule to stay plain: a row is marker-only when its stored text begins with "##".

So I keep the raw `fachText` and derive the trimmed `name` from it. `Gefuellt(name)` still decides whether the row is a placeholder, and `name` is still what prints for a normal subject. Only `ohneName` reads `fachText`. One edge case changes deliberately. Text with leading blanks before "##" no longer counts as marked and prints as an ordinary name. The "##" row with an empty learning field is still skipped, as before.

The closing items have their own problem. The line and frame positions are `UnterschriftLinks`, `UnterschriftRechts`, `Siegel` and `Eltern`. Their captions are reached as `+ 2`, and the parents' label as `Eltern + 3`, only because the header comments say so. That arithmetic appears in three places: the `Bezeichnung` switch, the planner's list of fixed items, and the layout table in the other file that fills those slots. If someone shifts a slot, the three silently drift apart. I give each caption its own named constant in the header, with the same numbers 62, 65, 68, 71 and 72, so nothing moves on paper. Then I replace every `+ 2`/`+ 3` in all three places together. The line constants keep their values, so `Strich` calls are untouched.

Two small cleanups ride along. The `none_of` predicate in the row filter becomes a named lambda, so the line reads clearly. In `Gehalten` I make the bounds `std::int64_t` constants and let `std::clamp` deduce its type instead of spelling the template argument. The behaviour is unchanged: saturate into the `int` range.

The header comment of `DruckeWeissesZeugnis` should say more precisely what happens on errors. Zero pages means nothing was drawn. `EAFehler` comes before anything of this student is drawn. A class print should load the tables for all report types first, so an error ends the command before printing starts. I still need to check that the class-print caller actually does this.

For tests, `SchlussStehtNieAllein` currently counts only two-page outcomes. With rows from index 10 onward blanked, the loop might never produce a one-page report, so the "closing never alone" property goes untested at the break point. I blank from row 6, run 20 steps of growing `Hinweise`, and require at least one single-page and one two-page result. `TabellendateienWerdenAngelegtUndGelesen` checks positions inside a loop that passes vacuously if "Halbjahreszeugnis" or "Bemerkungen:" is never printed. I first assert that both are printed, then check their bottom edges and the page. A further useful test is a "##" subject row with and without a learning field, which pins down that only the addition appears, or nothing does.